Reading and checking a long test plan is slower than it should be, and most of the time goes into small repeated work on every line. Each key is lowered through Qt's full Unicode case tables, often more than once, and whitespace is normalised even when the key is already tidy. The reader and the answer evaluation also parse numbers with two copies of the same code, which can drift apart. I want long plans to read and check quickly with exactly the same results: keys still compare without case, accented keys included. Blanks and tabs inside keys still count as one. Numbers like "1,99" or " 12.5 " still parse the same way everywhere.

Today the reader's `Line` hands each key to `PlanKey` or `StepKey`. Each of them computes `key.toLower()` on its own, and `Once` lowers the key a second time before looking it up in `m_once`. `Section` lowers the section name as well. `Simplified` always calls `QString::simplified()`, which builds a new string even when the key already has single spaces. In `StepKey`, the `rest` lambda uses `key.section(' ', words)`, which splits the whole key just to take its tail. None of this is wrong, but it runs for every line of a plan with thousands of keys. `ParseNumber` here and `AsNumber` in the expectations code are the same function written twice.

I will fold case once per line and pass the folded key down. `PlanKey` and `StepKey` each take a `lower` argument, and `Once` takes the folded form beside the original, so it no longer lowers anything. The original form stays for the "given twice" message. For `Field N` values, the once-key is "field " plus the folded field name, which matches what lowering the whole string gave before. The folding itself becomes a shared `TPlan::Folded`: keys, labels and panel texts are nearly all ASCII, so it can lower those directly and use Qt's tables only when needed. The checker's panel texts and shown/not-shown lookups should use it too, so both sides fold the same way.

`Simplified` gets a fast path. It trims, then scans for any whitespace that is not a plain single space, such as a tab or two blanks in a row. Only then does it fall back to `simplified()`. Indexing `i + 1` is in range here, because after trimming the last character is never whitespace. `rest` becomes `WordsAfter`, which walks past the first N single spaces and returns the tail, or an empty string when there are fewer words, just as `section` did. This relies on the key reaching `StepKey` already simplified, so I still need to confirm that `Line` passes the simplified key and not the raw one.

Number parsing moves to a single `TPlan::Number` that takes a `QStringView`, so callers such as `ParseWait` and the Range bounds pass views without copying. It must behave exactly like the old code. It trims blanks, accepts "," or "." before the decimals, fails on empty text, and otherwise defers to the usual double conversion, so signs, leading zeros and exponents still work. The expectations code drops `AsNumber` in favour of it. While I am there, the failure text ("Field %1", the range text) can be built only when an expectation fails. The checker's port wording can likewise be built only when it reports a problem.

The risk is a quiet change in behaviour, so the tests should pin the edge cases of the fast paths. An accented field written twice in different case, "Field État" and "field état", must still be reported as given twice. That proves folding falls back to Unicode outside ASCII. "Set\t2" followed by "set 2" must also clash, which proves a tab still sends the key through full simplification.

For numbers, a data-driven test should cover a decimal comma, a decimal point with blanks, a negative value, leading zeros, an exponent and a plus sign, each accepted with the right value. It should also cover blanks only, "1.2.3", plain words and a lone sign, each refused. That fixes the contract both callers now share.